Closing the terminal that runs the game, with SIGHUP, does nothing today, so the game may hang around unsaved or die abruptly. A closed terminal should close the game's windows like Ctrl+C does, unless the game was started under nohup. A signal that comes before any window exists should also end the game at once, rather than waiting on a display that may never answer.

Today CloseWindowsOnEndSignals installs the handler for SIGINT and SIGTERM only. A first signal sets closeRequested. ActOnEndSignal leaves that flag standing when no window exists yet, so the first window made later gets the close. That goes wrong when the main thread is stuck opening a display and never makes a window. So I will end the process by the signal's default action until a window has been made. The window code probably needs to report that a window was made, which it still needs a look for. I will handle SIGHUP with the same handler, but only if it is not already ignored, so nohup keeps working. A closed terminal and its shell each send SIGHUP, so a second SIGHUP must be ignored, not treated as a second Ctrl+C that kills at once.

Other threads also need to know the game is ending. A write waiting on a slow pipe should give up rather than hold up the shutdown, so I will add EndSignalTaken and update the header comment. A test should check four things. A signal before the first window ends the process. SIGHUP after a window closes the windows. A second SIGHUP is ignored, while a second SIGINT ends the process. SIGHUP that was ignored at start stays ignored.